The test that checks how viewers turn stored key lists into tree nodes has one row per viewer: scene object, draw interface, material, image library, every GUI control, python, activator and multi-stage. Most of these viewers now fill their trees the same shared way, so the rows repeat one check many times. Each row also needs hand-written body bytes, and GUI helpers exist only to build them. I want the table cut to the rows that still cover a distinct path. It must keep pinning the rule that a nameless key becomes a node and an absent key adds nothing.

Today the file defines a table, kRows, with one Row per viewer. Each Row gives a label, a class number for each of two families, the name of the tree control to inspect, and a BodyWriter lambda. The lambda writes everything in front of the key list, then the list, through writeList in most rows, then whatever trails it. The test loops over the rows, opens each viewer and checks that every stored key becomes a tree item, nameless keys included, while an absent key, written as present byte 0 in Uru and Live, adds nothing. Many rows need extra helpers: emptyControl and emptyValueCtrl wrap writeControl and writeValueCtrl from GuiWriters.h. The button rows loop over MystV-dependent u32 counts, and the knob writes six floats.

Most of these viewers probably no longer run their own loop over the list. They hand it to the shared viewer kit, so the GUI, material, image, python, activator and multi-stage rows all exercise the same node-building code, and only the bytes around the list differ. Those bytes belong to each viewer's reader and field display, which the viewer and reader tests for each family already cover. Here they only make the table longer and more fragile. When a control part's format changes, these lambdas must change with it even though this test has no interest in that part.

I could instead keep every row and move the GUI prefixes into shared helpers. That keeps the duplication and the coupling to the GUI writers. A second option is to test the kit function directly without a viewer. That would lose the check that a real window wires its tree through the kit. So I keep a few real viewers, each chosen for a reason.

The first kept row is coordinate children, which has shared parts before the list: the synched header, and matrices in front of it. The second is win-audible sounds, which has no shared parts before the list and only a trailing key. Both go through the kit, so the kit is reached once with a non-trivial prefix and once with a bare list. The third is drawables. That viewer keeps its own loop and writes entries of an index plus a key. Its body already holds a named key, a nameless key and a null key, so it pins both halves of the rule on a path outside the kit. A short comment above the table will record why these three remain, and the header comment will speak of "the viewers" in general instead of listing families.

Once the GUI rows go, emptyControl and emptyValueCtrl have no callers, so both go, along with the include of GuiWriters.h. ObjectParts.h, PRP_VCL.h and ViewerTestSupport.h stay, because the remaining rows use writeSynched, writeIdentityMatrix and the key writers. The test body and writeList stay as they are.

After the trim the test should still show three things. In every family, each key written into the list gives exactly one tree item. A key with an empty name still gives an item. A null key in Uru or Live leaves no item. If the kit ever regresses, the two kit rows fail. If the drawables loop drifts from the kit's behaviour, its own row fails. The other per-viewer checks, and the reader tests being pruned at the same time, still need a quick look to confirm that each removed row's field coverage truly lives elsewhere.